The multimodular matrix multiply spends more time than it should in two places. When records are reduced modulo the primes, every 24-bit chunk of every magnitude is pulled out and converted one record at a time. On AVX-512 the fixed block of 32 records gives too few independent sums per prime to hide the multiply-add latency. In the residue products, each kc-deep slice of A is reloaded from memory for every column panel. I want these kernels faster, with results bit-for-bit identical to today's on every code path.

Today reduce_records_body walks kBlock (32) records at a time. For each record and each chunk it calls chunk(), which shifts one or two limbs, masks to kChunkBits and converts to double. That is scalar work per record per chunk. The per-prime loop then keeps kVecs = 4 accumulators, and on a 32-register AVX-512 target four chains of dependent multiply-adds are too few to keep the FMA units busy. The AVX-512, AVX2 and plain entry points all share this body. So I'll make the body a template on the block size B. AVX-512 gets B = 64, meaning eight accumulators. AVX2 and plain keep kBlock, because with 16 registers eight live accumulators would spill.

I also want to vectorise the chunk extraction itself. I'll first transpose the block's limbs into a limbs[kLimbs + 1][B] array. The extra row is zeroed once, so reading li + 1 at the top limb is harmless. The old scalar path avoided that read by checking li + 1 < kLimbs. Then, for each chunk, eight records at a time get the same shift, or, and mask as v8u operations. To convert, I OR in the exponent bits 0x4330000000000000, reinterpret as double and subtract 2^52. This is exact for any value under 2^52, and a 24-bit chunk easily fits. A plain integer-to-double vector conversion would need AVX-512DQ, and even then the plain path could not use it. Chunks whose limb index is past kLimbs are filled with zeros, as before. Records past m get zero limbs, so their chunks are zero and their sign is +1, the same as the old in ? ... : 0.0 handling. Each record's sum over chunks still runs in the same order, so every output double is unchanged.

In the product, residue_panel_body is now called once per column panel j0 from mm_multimodular, and it loops over k0 inside. So for each panel the whole of A streams through, panel after panel. I'll turn the loop inside out. I'll split the packing and row-block work into a helper for one (j0, k0) pair. The body then loops k0 outermost, and when given j0 = -1 it sweeps every panel for that slice. That way the M x kc slice of A stays in L2 across panels. The caller passes -1 instead of looping over j0. Any other caller that hands in a single j0 still works, though I should check for other callers of residue_panel. Within each panel, C is still added to one k-slice at a time in k order. So the floating-point summation order per element is unchanged, and that is what keeps results identical.

Two small extras come with this. In panel_block I'll prefetch the two cache lines of each of the R rows of C before the kc loop, since C is only touched at the end. When packing, a full panel of 16 columns can be a straight memcpy instead of the per-element conditional.

Edge cases to watch: N not a multiple of kPanel, where the last panel zero-pads; K not a multiple of kKc; M not a multiple of kRows, which goes through the switch tail; record counts that are not multiples of 64 or 32; shifts where a chunk straddles two limbs or lies past the last limb; and negative records.

Tests should compare the results of mm_multimodular exactly, element by element, across the AVX-512, AVX2 and plain dispatch paths, and against a reference exact product. They should cover odd sizes in all three dimensions, negative entries, and magnitudes that reach the top limb.